The PNG encoder only writes 8-bit RGB. Pictures that carry alpha, such as a BGRA image being re-saved as PNG during import, can't go through it and have to use a separate path that encodes the whole file up front. That path can't be stopped partway. A called-off import also keeps encoding every row of a large picture that nobody wants any more. The encoder should write RGBA when the rows carry alpha, and it should stop between rows once the import that wanted the file is called off.

Today write_file sets PNG_COLOR_TYPE_RGB unconditionally, swaps BGR order with png_set_bgr, and writes every row in one loop with nothing in between. rows_fit_limits checks the size as Bgr24 and requires a stride of at least three bytes per pixel. Because of this, a caller holding BGRA pixels can't hand them over, so it probably uses libpng's simplified in-memory writer. That writer runs the encode twice and has no place where a cancel can get in. I want rows to carry a with_alpha flag. The colour type becomes RGB_ALPHA when it is set. The limit check uses Bgra32, and the minimum stride becomes four bytes per pixel. png_set_bgr also turns BGRA into RGBA, so the same call covers both cases.

For cancellation, I check decode_called_off() before each png_write_row. Returning false directly would skip the error path that reports why the encode failed. So I record PngWrite::CalledOff on the sink and then raise png_error, which longjmps back to the setjmp that write_file already has. The caller can then tell a called-off encode apart from LibraryError, as long as encode_png reports the sink's failure when it is set. That part of encode_png still needs a look. The header should document the new result and the alpha mode. The cancel check only matters on an import's thread; elsewhere it probably always reads false.

Tests should pin down several things. A BGRA round trip should keep its alpha. An RGB encode should stay byte-identical to before. A stride shorter than four times the width with alpha should be rejected. Raising the cancel in the middle of an encode should give CalledOff with `out` empty.